File names produced during tests carry the test run's root directory in front, so they differ from the names the real system uses. The name functions should return exactly the system's names, with tests still keeping their files under the run root.

Today the GrabFileName test takes the string returned by zq4m_test_root() and expects zq4m_fname to produce root + "/home/zq4m/zq4m." followed by the time stamp and ".acq.grab". The name builder therefore bakes the run root into the name itself. Every path it hands out, and every message that quotes one, differs from what the system really uses. Every caller also depends on that prefix being applied, even though zq4m_fname_raw already yields the plain "/home/zq4m/..." form. I would rather keep the names exactly as on the system and let the platform's file calls place them under the run root. Keeping the prefix in the name builder is the other option the code suggests, but it spreads test-only knowledge into every name.

The test still calls zq4m_test_root(), probably so the run root is set up before any file work. It now pins that the name starts with "/home/zq4m/zq4m." at position 0 and still ends in ".acq.grab". The same idea applies to the message queue: the Ram send test opens ZQ4M_MQ_NAME directly instead of going through zq4m_name. Whether zq4m_name has other callers that need the same treatment still needs a look.